In software-text mode, English sentences that name a keyboard key ("press the Enter key") come out wrong in Korean. The key's name is translated as an ordinary word ("열쇠에 들어가라", "이동 열쇠") instead of being kept as a label ("Enter 키"). Key names should stay intact so UI instructions read correctly.

In the SoftwareEnglish fixture, a capitalised word inside a sentence is already looked up as a term. A name followed by "key" is not treated that way. Enter gets parsed as the imperative "enter", and Tab as a noun or verb meaning move. The word "key" itself is then rendered as 열쇠 (a physical key), so the sentence reads as nonsense. The fix probably belongs where a capitalised token followed by "key" is recognised. That pair should become one label, the name kept verbatim plus 키, and not go through ordinary verb or noun lookup. Some names have a conventional short form, for example Escape becomes Esc. So I probably need a small mapping for those rather than copying the English text in every case.

For the test, I want polite-register rows checked with ExpectPoliteRows. They should cover three cases: Tab with a following adverb ("twice"), which should land as 두 번 before the object; Enter inside a coordinated clause after "Type your password and"; and Escape in a "Please press" request, which should yield Esc 키를 누르십시오. That last row pins down both the Esc form and the politeness marker.